The shift tests compile and run C programs with shifts by every count, on every place, and with complements. They do this for char, int and 24-bit short long, but not for 32-bit long and unsigned long. The compiler now has rules for 32-bit shifts and complement, so long values need the same coverage: plain shifts by every count and on every place, compound shifts by every kind of count, and ~x. The aim is to catch wrong results in the new 32-bit code the same way the 24-bit code is already checked.

The program builder takes a byte width. Any width above 2 is treated as short long. For that width it declares an identity function idl, the frame locals lf0 and lf3, and the count cf6, and local() names those locals. The tests ShortLongShiftsOfEveryValueCountAndPlace, ShortLongCompoundShiftsOnEveryPlace and ShortLongComplement hard-code width 3 and the short long types and values. To reach 32 bits, width 3 and width 4 need separate handling. For width 4 I'll declare an unsigned long identity function idq and locals lf0, lf4 and cf8, since a long takes four frame bytes. Call places will pick idl or idq by the type's bits.

Most of the change is about arithmetic at 32 bits. The mask is built as (1u << bits) - 1 in shifted(), literal() and expect(), and shifting a 32-bit unsigned by 32 is undefined. I'll put the mask in one helper, maskOf, which returns all ones from 32 bits up, and use it in all three places. shifted() already returns 0 when the count is at least the width, so counts of 32 and more stay correct. In literal(), mask + 1 no longer fits in 32 bits, so the signed value is worked out as int64_t.

How literals are written also matters. An unsigned long value like 0xFFFFFFFF written in decimal is larger than a long, and how the compiler types that constant is unclear. I'll write unsigned values in hex, which C types as unsigned once they no longer fit the signed type, and keep signed values in decimal with parentheses around negatives. Signed long minimum then comes out as (-2147483648). Its magnitude does not fit in long, and it probably still gives the right bits once stored, but that needs a look if those cases fail. Names of shared objects include the value. With values like -1 or 0x80000000 cast to int, to_string would put a minus sign into an identifier, so the value goes in as uint32_t.

I'd rather not copy the three tests for long. Instead a small table pairs each width's unsigned and signed type with its values and byte count, and the three tests loop over it. The long values mirror the short long ones: 1, the top bit alone, all ones, 0x55 repeated and a mixed pattern, with the high ones given as casts of unsigned constants. The complement values swap 0xFFFFFF for -1. Masked to 24 bits that is the same value, and at 32 bits it is all ones. The compound test gets counts 16 and 31 as well, so whole-word moves and the last valid bit at 32 bits are tested. counts() takes w.bytes * 8 and SCOPED_TRACE names the type, so a failure shows which width broke.

Other code has to agree. Program(4) depends on the frame offsets of main's locals being the ones I assume (lf4 at 4, cf8 at 8), and that should be checked against how the compiler lays out locals. The grammar tests name a 32-bit shifts and complement family with its own rule range. The new shape functions, moving bytes down by MOVFF and complementing byte by byte through W, are the code these programs should exercise.

The tests should pin down results at every count from 0 past the width, including 8, 16, 24 and 31, for both signed and unsigned long. Right shifts of signed values are expected to be logical here, as shifted() assumes, and that holds for negative patterns like 0x80000000 and 0xABCDEF01. All object places and count kinds are covered, and ~x is checked on every value place.